The beam-search level solver gets stuck on levels whose exit is not simply further to the right. It ranks states only by how far right the hero is. So when a level sends the hero into a side room, through a warp, or on a detour away from the exit, the beam fills with states that are close but stuck and never finds the way out.

The solver should head for the level's actual exit. It should keep enough variety in its search to get through detours.

A failed level should report how far the search got. The frame limit should be settable from the command line with `--max-frames`.

Today `SolveLevel` gives each child state a score of `WorldX * 16`, plus 8 if the hero is big, minus `hero.Y / 8`. It then stable-sorts the children by that score and cuts the list to `options_.beamWidth`. Two things go wrong. First, further right is assumed to mean closer to the end, and a warp that carries the hero past the end cell counts as big progress. Second, the cut keeps only the top scorers. On a level that leads away from its end for a while, every survivor ends up bunched in the same place, and the beam has nothing left with which to explore the way around.

For the target, I want the real level-end cells, meaning map code 58. I add a helper that scans all `TileMap::Rows` and the columns from 1 up to `TileMap::Columns`. It turns each matching cell into a world position of `(col - 1) * 16, row * 16`; the column offset by one follows how `MapCode` indexes. I compute this once per level, before the search starts.

The new score is the negative of the smallest weighted distance to any end. Horizontal distance is weighted by 16 and vertical by 4, so vertical offsets matter less than horizontal ones. If a level has no end cell, the score falls back to x times 16. The `HeroBig` bonus of 8 stays. I drop the old `-Y/8` term, since height is now part of the distance.

Scoring alone does not fix the crowding, so I also replace the plain truncation with a `SelectBeam` step. It still stable-sorts by score, and it returns everything if the children fit within the width. Otherwise it walks the sorted list and takes at most `max(2, width / 8)` states from each 32-pixel stretch of world x. It then tops the beam up with the best states it skipped, until the width is reached.

I considered simply widening the beam, but that costs time on every level and still collapses onto one spot. Bucketing by stretch keeps the best states while keeping some spread along the level. Because the top-up pass fills every remaining slot, the beam never shrinks below the old behaviour's size. `SelectBeam` is a static private member that returns `Node`s, and the header makes `Node` public. The header also gains a `furthestColumn` field on `LevelResult`.

For diagnosis, I update `furthestColumn` for each non-terminal child as `WorldX / 16 + 1`. The driver prints it in the "NOT finished" line, and it also gains a `--max-frames` option so hard levels can be given a bigger budget. Both changes need to be made alongside the solver work.

A test should pin down `SelectBeam`. Children that fit within the width must come back sorted and unchanged. When many high scorers share one 32-pixel stretch, only `max(2, width/8)` of them may get in before other stretches are represented. The result must still reach exactly the width when enough children exist. A test of the score should check that a state past the end cell ranks below one sitting on it, and that the no-end fallback ranks by x.